The shoot registration windows (registration, teams, cash option, flag sharing) each carry their own copy of the same plumbing. That covers opening the single instance on a shoot, tracking that instance, handling keys, and the three header labels for shoot name, start date and end date. The copies can drift apart in behaviour. These windows should share that common behaviour so they stay consistent and are easier to maintain, with ShowForm(gShootKey) still opening the window on the shoot.

Right now frmRegistration declares its own static ShowForm and instance(), a private HandleKeydown, and three QLabel pointers (lblShootName, lblStartDate, lblEndDate) for the shoot header. frmTeams and frmFlagSharing are set up the same way. frmCashOption already uses SingleWindow but still keeps its own ShowForm, key handler and labels. Every window repeats the same one-instance-per-shoot logic, which is the source of the duplication. I'll add a shared OneShootWindow<T> base, presumably built on SingleWindow, that supplies ShowForm(gShootKey). Each form derives from it alongside QWidget and befriends both templates so they can reach its private constructor and load. The three labels become a single ShootHeader member. I prefer a CRTP base over a runtime helper because it gives every form a static ShowForm typed to that form, matching how SingleWindow is already used.

The .cpp files have to follow along. The g_instance pointers and the hand-written instance() and HandleKeydown definitions go away. The constructors need to build the header through m_header and presumably start with a shared child-window setup call. Callers of frmRegistration::instance() still need a look, because that accessor probably now comes from the base. Tests should check that ShowForm with a second shoot key re-points the open window rather than opening another, that only one instance exists, and that the header shows the shoot's name and dates.